Text catalogue lookups are done by bare row numbers (132, 135, and so on), and each file declares its own local constants for them. That duplication can drift and is unreadable. Catalogue entries should be named once, centrally, and referred to by meaning across core, UI and tests.

In this file, FillTable labels the last row of its grid with Text(kTextTotal), where kTextTotal is 132. When the table is not yearly, it labels the top-left cell with Text(kTextDailyOverview), where kTextDailyOverview is 135. Both constants sit in an anonymous namespace. The yield-table code and the settings tree copy the same numbers, so a wrong or renumbered row would have to be fixed in many places. I want Text to take a strongly typed TextId enum that names the entries, with Total and DailyOverview among them. Then these local constants go away, and nothing can pass a stray int.

Moving to the enum means the other lookups have to change too: the yield tables, the settings-tree categories, the settings-file errors, the tests, and the comments that cite Text(146) or Text(97). Each enum value must map to the same catalogue row as before, so the visible text stays the same in every language. A test should check this under both the German and English blocks, for example that the daily caption and the total row still match the catalogue entries after UpdateTableTexts.